The track overlay and the route overlay each keep their own private copy of the helper that maps a line-pattern index to a Qt pen style, and another that tests for a placeholder point. I want one shared definition so the two overlays cannot drift apart.

Today this file and the route overlay file each define PenStyleOf and IsPlaceholder in an anonymous namespace, and the copies are identical. PenStyleOf maps 1 to DashLine, 2 to DotLine, 3 to DashDotLine and 4 to DashDotDotLine, and anything else to SolidLine. IsPlaceholder treats a DblPoint at exactly x == 0 and y == 0 as a placeholder. The route file also holds kPatternNames, five names in the same order. If only one copy gets a new pattern or a change to the placeholder test, tracks and routes will render differently.

I'll move both helpers into one shared header, overlays/linestyle.h, and include it in both files. I won't pull one overlay into the other, because that would link two unrelated classes. The shared versions should probably no longer sit in an anonymous namespace, and the header needs a look to make sure DblPoint is declared there. Callers in this file keep the same names, so the drawing code stays untouched. A test should pin down the mapping for indices 0–4 and one out-of-range value. It should also check that only the point (0,0) counts as a placeholder.